The name "MatchAt" means different things in different places. TMatch's public method matches a whole text, while the backtracking reference helpers in the tests match from a position. Readers confuse the two. Each name should say what it does: whole-text matching on the matcher, and matching from a position in the references.

The public TMatch::MatchAt checks whether a pattern matches an entire text. It simply forwards to CompiledPattern's MatchesWhole. So I am renaming it MatchesWhole, which repeats the word the compiled pattern already uses. The header comment already says "matches `text` whole", so it needs no edit. The callers need updating: the exhaustive comparison test and the parameterized suite, which I am renaming MatchesWholeText so that it no longer echoes the old name.

The reference matchers have a different meaning. Reference::MatchAt and DefinitionMatchAt ask whether the text from index t matches the pattern from index p. MatchesFrom says that better. In Reference I am also widening the comment to state the t/p contract up front. The behaviour stays exactly the same: the step budget, the empty-run-first handling of "*", and the ASCII-only folding. Run and the recursive call sites only change names. No new test is needed. The existing comparisons should pass unchanged, and the compile will catch any caller I have missed.